The gallery tool can render sample sheets of the effects, controls, a window, a menu, the main window and the about window, in the classic look or under a theme. It cannot render the message box the program uses to report errors. Reviewers of a theme therefore have no way to see how that dialog looks short of making the program fail. The tool should produce a picture of the error message box, both in the classic look (theme "None") and through a named theme, in the same way it already does for the about window.

Today the tool's argument parser knows --about, --main-window and the --effects/--controls/--window/--menu group, and each sets a field in TOptions. In main there are two places that pick a sheet renderer. The first handles theme "None" for the menu, about and window sheets and renders the classic look. The second runs after a theme has been loaded and given its hue and brightness deltas, sets it as current, and renders the window, menu or about sheet through it. The message box is missing from all of this. A sheet for it probably lives alongside AboutSheet in tools/gallery, exposing a RenderMessageBoxSheet(out) that I include from here. That file still needs writing or checking if it is not already there.

The simplest route is to model the new mode on --about, since both are standalone dialogs that take only a theme. I add a MessageBox bool to TOptions and accept --message-box in the same branch as --about. There is a loop over the arguments, and a flag test there does nothing except set one bool, so sharing the branch and choosing the target field with a conditional keeps it small. I could also add it to the effects/controls/window/menu group, but the code after that group's test is hidden from me. I would have to read it before I could be sure it only sets a bool, so I stay with the about branch, which plainly does. A plain separate if would work just as well. Sharing the branch only puts the two dialog modes side by side.

Validation has to treat the new mode like the others. It is meaningless without --theme, so MessageBox joins the list of modes that require a theme. The error text still only mentions --controls and --window, and I leave it as it is. The usage string gains a line for --message-box with the same "None|NAME" form as --about. The FILE form that --main-window accepts is not offered.

In main, both dispatch points must learn the mode. In each, the condition that leads into the dispatch gains MessageBox. I put the MessageBox choice right after About in the ternary chain so that window stays the fallback. If several sheet flags are given at once, the chain picks About first, then MessageBox, then Menu, then Window. The parser does not reject combining them, and that is the same as before.

Edge cases are few. Theme "None" is compared case-insensitively, so "none" also gives the classic look. A named theme goes through the existing lookup and its failure path, which returns 2, before anything is rendered. FinalizeThemeManager still runs after rendering on both paths. Passing --message-box with --export-theme or --effects but no --theme hits the existing usage error.

For tests, I would run the tool with --message-box --theme None and with a stored theme name, and check that each writes a non-empty PNG and exits 0. I would also check that --message-box without --theme is refused with the usage message, and that the themed and classic images differ.